Running `--check` on a file that Import recognises nothing in, such as an icon theme's index.theme, reports "ok", because the editor's defaults are readable. Such a file is not a colour theme. It should be reported as an error and fail the run. Otherwise scripts checking many files get false passes.

CheckThemeFile currently reads the file the way Import does. If Import refuses the file, it reports that refusal. Otherwise it judges the readability of whatever the editor ends up holding. Import takes any text file and keeps only the lines it knows. So a file with none of our keys leaves the defaults in place, and those pass. I'll add a HasThemeSettings(editor, file) check in the header. It reads the lines through Import_ReadLines on the editor's FileSystem and accepts the file if any line starts with one of the editor's ImportKeys. I reuse Import's own key list instead of keeping a second list that could drift. That means forward-declaring Editor in the header. When nothing matches, the result is "no theme settings found" with NotChecked.

I also want a Window() accessor on ThemeChecker, probably for tests to reach the hidden editor. A test should feed in an icon theme's index.theme next to day.theme and expect the error for the first, ok for the second, and exit status 2.